Several GUI tests, among them the PickEditor car-typing test, wait for focus or window activation with the default retry timeout. On slower or offscreen runs, focus can return after that timeout and the tests fail spuriously. The waits should allow the longer window-settling time the suite already uses elsewhere.

In afterApplyTheNextPickIsTypedFromTheCar, each pass of the loop checks with a plain QTRY_COMPARE that focus is back on the combo before typing the next car number. The same plain check comes again after the loop. QTRY_COMPARE polls only for its default timeout. Focus comes back to the combo after an apply, and that can depend on window activation settling. Probably that is why the check can time out under load. Nearby code already waits with QTRY_COMPARE_WITH_TIMEOUT and kWindowWait for this kind of event, so I'll use the same wait here instead of choosing a new number or adding fixed qWait calls. A fixed wait would slow every run and still not guarantee the focus has arrived.

The same default-timeout waits on focusWidget or activeWindow show up in the list-window, team editor, report-details, race and main-window tests, and they need the same longer timeout. In the report test, the key target should fall back to &below when focusWidget() is null. It should not test keyTarget() while sending to focusWidget(). The typing and the holdings count stay as they are. The test should still show that the second car is typed from the car, which also means the pause over keyboardInputInterval stays.